The UTF-16 to UTF-8 conversion in the client GUID code is a private copy of logic that several other places in the codebase also hand-write. These copies differ in small ways, such as using counted lengths or null-terminated input. Callers should all use one shared, tested conversion so the behaviour stays consistent. The GUID string `GetClientGuid` returns must not change.

Today this file has its own `ToUtf8` in the anonymous namespace. It sizes the output with `WideCharToMultiByte` using the string's explicit length, then converts into a buffer of that size. It returns an empty string when the input is empty or the size call fails. `GetClientGuid` uses it in two places: once when a GUID is read from the common ini file, and once after a new GUID is made and written. Other files carry near-identical helpers (`Utf8`, `Wide`, `Utf8ToWide`, `WideToUtf8`). Those are being replaced with `fund::win::wide_to_utf8` and `utf8_to_wide` from the fund text header, so this file should follow. The alternative is to keep a local wrapper, but that would leave one more copy to drift.

I'll include `fund/win/text.h`, delete `ToUtf8`, and call `fund::win::wide_to_utf8(guid)` directly at both returns. The open edge cases are empty input and a failed conversion. The shared function probably returns empty for both, like the old helper, but I should check that. A test should pin that an existing GUID in the ini comes back byte-identical as UTF-8, and that a newly generated GUID is returned in the same form.